When an area's record is rewritten, changes are compared against whatever bytes happen to be around, not against what was actually read for that record. Each area needs a kept copy of the record as read, tied to that record and buffer, so comparisons never use another record's bytes.

Today the area initialisation lays out each area's two buffers back to back in one shared block, so the next area's first buffer starts two record lengths after the previous area's first buffer. The area object only knows its buffers, and there is no place that holds the record as it was read. I want each area to own a read image: a third record-length slot that sits right after its two buffers in the same block. The area then gets bound to that slot at init. Keeping it inside the block, and not in a separate allocation, keeps the layout simple and predictable.

This moves every following area along by one record length, so the layout test must now expect area 4's buffer at three lengths past area 1's start, not two. The area-level tests should pin down what the image does. It stays empty while unbound, and it is shown only for the kept record id and buffer. A partial record leaves it empty. Keeping an image must never write into the two buffers.